The Python bindings of the HMM core fit one shared spread model to every trace. Real molecules differ in brightness, so some traces are much noisier than others, and stray frames that no state explains (blinks the masks missed) distort the fit. The core can now fit a noise scale per trace and a flat outlier share. The bindings should expose both for fitting and for bootstrap refits. Viterbi paths should read each trace through its own scale. The parameter count used for model comparison should include the extra parameters, so users can judge whether they pay off.

Right now the binding module registers the Baum-Welch fit, viterbi, bootstrap and parameter_count with the options the core had before. These are shared_spread, frame_blur, max_iterations, tolerance and threads. The core model now carries traceScales, outlierShare and outlierDensity. HmmOptions gains fitTraceScales and fitOutliers. viterbiPath takes a scale, and hmmParameterCount takes scaledTraces and outlierShare. None of this reaches Python yet. The Python side cannot ask for the new fits. Viterbi always decodes with scale 1 even when the model dict carries fitted scales. The parameter count misses the traces − 1 scale parameters and the one outlier share.

For the fit and bootstrap entries I add fit_trace_scales and fit_outliers keyword arguments. Their defaults come from the existing defaults object, the same way max_iterations and tolerance already do, so Python and C++ defaults cannot drift apart. Forwarding the flags into the options is probably the job of the binding helpers that build HmmOptions. Those live in another file, so I still need to check that they pass the flags along. The docstrings should say what the new keys in the returned dict mean. trace_scales carries a frame-weighted geometric mean of 1. outlier_share is the share of the model's flat outlier density, and outlier_density 0 means no outlier term. The dict conversion in toModel probably has to read and write those keys, which is also worth checking.

In viterbi I decode trace n with hmm.traceScale(n) instead of looping over the spans blindly. traceScale returns 1 when the vector is empty, so models without scales behave as before. A model fitted on some traces might be applied to a different set, though. Indexing traceScales by n would then read out of range or pair scales with the wrong traces. The core's checkScaleCount is internal to the fitting code, and viterbiPath only sees one trace. So the binding itself checks that a non-empty trace_scales has exactly as many entries as there are traces, and throws std::invalid_argument before releasing the GIL. That check needs the <stdexcept> include. I considered passing one scale explicitly from Python, but keeping the scales inside the model dict keeps fit and decode consistent.

parameter_count gets scaled_traces defaulting to 0 and outlier_share defaulting to false. These mirror the C++ defaults, so existing calls keep their meaning. The docstring explains that scaled_traces is the trace count when scales are fitted and 0 otherwise.

Tests should pin these down. Viterbi with a mismatched trace_scales length should raise ValueError. Viterbi should use each trace's scale, so that a scale of 3 on a noisy trace changes its path compared with scale 1. fit and bootstrap should accept the new flags and return trace_scales and outlier_share. parameter_count(2, True, 40) should exceed parameter_count(2, True) by 39, and outlier_share should add one more.